Deleted files on FAT images whose names fit 8.3 are expected in the recovery listing in upper case, even when they were written in lower case (for example "letter.txt" is expected as "_ETTER.TXT"). Such a name has no long-name entry, only the case flags in its short entry, and those flags say how the name really looked. Recovered files should keep the case their writer gave them, so "letter.txt" comes back as "_etter.txt", and the end-to-end search test should expect exactly that.

The end-to-end test predicts each deleted file's listed name with ListedName. For NTFS images it returns the name as it is. For FAT it treats any name that fits 8.3 with plain characters as short-only and returns it upper-cased, with "_" in place of the first character. That models a FAT reader that ignores the case flags. When a FAT writer stores a short name whose base and extension are each entirely lower or entirely upper case, it writes no long name. It only sets the flags, which is why the folder test shows "Documents/letter.txt" deleted and expects "_ETTER.TXT".

To match a listing that honours those flags, the prediction no longer upper-cases anything. It also has to decide when a name is truly short-only. If either part mixes lower and upper case, the flags cannot express it, so the writer adds a long name and the file lists under its full name. I check the base and the extension separately, using std::islower and std::isupper through std::any_of. A mixed part clears shortOnly. Otherwise the name keeps its case, with only the first character lost. The file may need <algorithm> included if nothing already pulls it in, and that still needs a look. Digits and other caseless characters count as neither case, so they never force a long name.

The expectations follow from this. "DOCS/_LD.DOC" stays as it is, since an upper-case name is unaffected. "Documents/_ETTER.TXT" becomes "Documents/_etter.txt". The NTFS path and "Documents/deleted.txt" with its checksum do not change. The test should pin down that a lower-case 8.3 name is restored in lower case, and that saved bytes still match the manifests.